The Greek New Testament comes into the interlinear text under the source's own verse numbers, but the Hebrew text already follows KJV numbering. So a handful of Greek verses land under numbers the KJV does not use, or sit apart from the verse the KJV reads them with. Examples are Rev 12:18, which the KJV counts as part of 13:1, and the opening words of Rev 2:28, which belong to 2:27. The Greek verses should follow the KJV the way the Hebrew does. Where several source verses share a KJV number, they should merge and be counted. The import should also be able to name any text verses that a translation's versification does not know, so they can appear in the summary.

Right now `hebrewText` works out a KJV chapter and verse for each source verse, using `kjvChapter`/`kjvVerse` when they are set and the source numbers otherwise. If that pair equals the last verse already in the book, the words go onto that verse and `report.joinedVerses` goes up. If not, a new `IlVerse` is pushed. `greekText` does none of this. It pushes `{gv.chapter, gv.verse, {}}` every time, so each source verse turns into its own interlinear verse, whatever number the KJV gives it.

This is a numbering gap, not a text gap. The Greek reader is going to record, for each verse (or for the verse part that the KJV counts elsewhere), which KJV verse it belongs to. The tests expect a split of Rev 2:28 to produce two Greek verses, one of which carries a KJV 2:27 target. Once that exists, `greekText` needs exactly the grouping rule the Hebrew side already uses. I'll pull that logic into a small template, `kjvVerse`, that accepts either source verse type and returns a reference to the verse the words should go into. Both loops then call it. Writing a second copy inside `greekText` would let the two drift apart. The template only depends on `chapter`, `verse`, `kjvChapter` and `kjvVerse`, and `GreekVerse` probably needs those fields added if it lacks them.

Merging only looks at the last verse pushed, so the source verses that share a KJV number have to be adjacent after the reader has reordered them. For Rev 12:18 → 13:1, the 12:18 words come first and then 13:1's own words join them. The resulting count is 4. That order makes sense because 12:18 opens 13:1. Mark's shorter ending, stored as 16:99, has no KJV target, so it keeps its own number. That is the reason the existing comment stays where it is.

I also want a helper, `versesNotIn`, that lists "CODE ch:vs" for each text verse the given versification does not have. It builds a `QSet` of the translation's references and then goes through the text in order. This lets the summary name leftovers like ACT 19:40 when its expected move fails. The key format has to be identical on both sides, which means converting the `std::string` book code with `QString::fromStdString`.

The tests should check these things. A Greek book with a partial-verse move and a whole-verse move produces the expected verses and word counts. `joinedVerses` is 2. A move whose words do not match leaves the verse as it is. `versesNotIn` reports only the verse missing from the versification. The full-source test should show the verse count growing by the split parts, and no move should be left in place.